When the countdown window appears before a scheduled sleep, shut-down or log-off, the only choice is Stop, which quits the program and drops the schedule altogether. Users who need a few more minutes have no middle ground. Offer a "Postpone" button that puts just this occurrence off by ten minutes, up to three times, leaving the saved schedule untouched. The warnings and notification should come again before the new time, and the tray tip should show it. The next day should run at the usual time. The locked service run should not offer the button.

Today tmrCheck_Timer works only in minutes of the day. It takes scheduledOfDay minus currentOfDay, or 0 on a day that is not chosen, to decide between the slow and fast warnings. It fires when the current hour and minute equal the stored ones. The Attention window has a single Stop button, and cmdStop_Click ends the application. Nothing in this path can say "this once, later".

The stored time is the wrong place to put a postponement. Writing a new value into txtTime would save it to the ini file. It would also go through SetToolTip and reset the warning state, and the change would outlive the occurrence. A minute-of-day value also breaks at midnight: 23:55 put off by ten minutes is 00:05 on the next date. So I will keep the postponed occurrence as its own value, a count of local minutes since 1 January 1970, in postponedTo_. CalendarMinute builds it with std::chrono sys_days from the date and adds hour times 60 plus the minute. Alongside it go a counter, gintPostponements_, limited by kMaxPostponements, and kPostponeMinutes.

In the timer, while a postponement exists it takes the stored time's place. The warning difference becomes postponedTo_ minus now, widened to int64_t. The firing check returns early unless now equals postponedTo_; when they match, it fires and then ends the postponement. This also keeps the stored minute from firing while a postponement is pending. If the computer slept through the new time, now is already past it. I drop the postponement without firing, because making up a missed shut-down on waking would be unwelcome. EndPostponement clears the value and the count and restores the tooltip.

PostponeOccurrence does nothing if the schedule is locked or the limit is reached, so a click that slips past a disabled button is harmless. On a second or third postponement the base is the current postponedTo_. On the first, the base is today's set time read from txtTime, since the countdown only runs in the minute before it. I turn that into a calendar minute by taking today's calendar minute at midnight and adding MinuteOfDay of the parsed hour and minute. The function then hides the warning and clears gblnAttentionShown_ and gblnWarningNotified_, so the countdown and notification return before the new time, and refreshes the tray tip.

Other places need changes too. ShowAttention has to pass the handler to Attention and call OfferPostpone, hiding the button when the schedule is locked and disabling it once the count is used up. Attention needs the new button placed beside Stop. ToolTipText should show the postponed minute (modulo 1440) as HH:MM. SetToolTip, which runs when the user edits the schedule, should clear any postponement. Where gblnScheduleLocked_ gets set for the service run still needs a look.

Tests should check the following. Three postponements move 12:00 to 12:10, 12:20 and 12:30, and the tip reads "Sleep at" each new time. The program stays idle through the old minute, and the slow warning and notification come back on time. The fourth countdown has the button disabled, and the action fires at 12:30. The tip then returns to 12:00, and the next day fires at 12:00. The ini file only ever holds "12:00 4". A second test should postpone a late shut-down across midnight and confirm the service run offers no button.